The security report reflects the settings file rather than the running process. It says the sandbox is on when QTWEBENGINE_DISABLE_SANDBOX is set but empty, though the engine turns its sandbox off whenever the variable exists. It also ignores a --no-sandbox start flag, and shows restart-bound switches as saved rather than as started. The report should describe what is actually in effect, so users are not misled.

Right now bericht_zeilen takes the euid, the variable's value as a plain QByteArray (empty when unset), the versions and the Blocker summary. Because of that, an empty variable and an unset one look the same, even though the engine disables its sandbox only in the first case. The report also never sees QTWEBENGINE_CHROMIUM_FLAGS, so a --no-sandbox there (which running as root forces) goes unreported. And every switch is marked from einst.daten, even the ones in NEUSTART_SCHLUESSEL that take effect only at start. Adding more loose parameters would get unwieldy, so I'm grouping the runtime facts in a Laufzeit struct. It holds an optional euid, an optional variable (none means unset), the engine flags string, the start_einstellungen() snapshot, and whether GPC/DNT reach WebSocket handshakes.

The last one defaults to a constant, WEBSOCKET_KOPF = false, because Qt 6.4 drops those headers there. The GPC line can then probably say so, and tests can turn it on to compare bare labels. The caller in sicherheits_check must fill the variable only when qEnvironmentVariableIsSet reports it is set. Flag matching should split on spaces and compare exact tokens. Tests should pin down several cases: an empty variable counts as sandbox off, root with --no-sandbox gets its own line, root without the flag still shows the sandbox as on, and changed start-bound switches get a "(nach Neustart)" note.